The device grid needs two things so the window can warn about duplicate IP addresses and show request outcomes on each row. First, when someone finishes editing an IP cell and gives it an address another row already uses, they should get a warning then, at the end of the edit, not on every keystroke. The text they typed stays as it is. Second, rows that carry a hint or a result should show a tint. That tint must also cover the fixed heading-like cells, which today always paint in the plain button colour.

Today the grid delegate paints fixed cells by filling them with the palette's Normal Button brush, whatever the model says. The table model is gaining a row decorator that answers Qt::BackgroundRole, so ordinary cells will pick up a tint through the default painting, while fixed cells will ignore it. I will make the delegate read BackgroundRole first. If it converts to a QBrush, the delegate fills with it. Otherwise it keeps the button brush. The text pen stays ButtonText, so headings still read as headings.

For the IP warning, the window needs to know when an edit finishes, which cell it was, and whether the content actually changed. DeviceGrid::edit already gates opening an editor on the current cell and CanEditCurrentCell. I will record the cell's bytes before calling QTableView::edit, and keep the column, row and starting text only when the call opened an editor from a non-editing state. That way a re-entrant edit call during editing does not overwrite the start. In closeEditor I let the base class run, then bail out if nothing is recorded or the view is still in EditingState (an edit hint may have moved straight to another editor). After that I compare the cell's current bytes with the saved ones, reset the bookkeeping, and emit editEnded(column, row, changed) through a queued invocation. The emit is queued so that a message box shown by the listener does not run inside the editor teardown. I compare bytes rather than trusting the hint, because Escape or an unchanged commit should not warn.

The header needs the editEnded signal, the closeEditor override, and the editColumn_, editRow_ and editStart_ members, with the column and row starting at -1. Tests should pin down a few things. A committed IP change emits one editEnded with changed set to true. Cancelling, or committing the same text, reports changed as false. No signal arrives before the event loop runs. A fixed cell paints the model's background brush when the model provides one.